In the wall dialog, confirming reads the numbers loosely. A value typed with digit grouping, such as "1 200" or one containing a no-break space, is probably not read as the whole number. Text that is only partly a number is probably taken as whatever it begins with, not refused. The window and room dialogs have the same fault. A field should be accepted only when its whole text is a number, with blanks and no-break spaces read as grouping, and that number lies in range. Otherwise the usual out-of-range box should appear. An inner wall's difference field that opens empty must still confirm as 0.

Today `CWall::OnConfirm` converts every field before it checks any range. The width from the combo box and the second dimension go through `NumberText::ToInt`. U goes through `NumberText::ToDouble` after `LocalizeDecimalSeparator`. The mode's difference field also goes through `ToInt`. Those converted values are then passed to `TypedInRange` or `CElementDialog::Accepts`. The only check on the text itself is `NumberText::IsNonFinite`, which catches "1e999". So the range test runs on whatever the converter made of the text, not on what the user typed. A grouped "1 200" or a value with trailing junk probably converts to something that passes or fails for the wrong reason, and the user never learns that the text was misread.

The fix belongs where text becomes a number. `CElementDialog::Accepts(id, field, value)` gets replaced by `Accepted(id, field)`. It reads the field text itself, parses it with `TypedValue` from TypedNumber.h, checks the range, and returns an optional double. If the text is not wholly a number, or is out of range, it shows the same `TypedOutOfRange` box, focuses the field, and returns none. I could keep passing a pre-converted value and add a stricter text check beside it. That would still mean two parsers that can disagree, so I'd rather have one function that both parses and judges. The width comes from a combo box, not an edit field, so it calls `TypedValue` and `TypedInRange` directly. Its existing refusal path stays as it is: show the box, select the first entry, focus the combo. After that, second, U and difference are each read and checked in turn, and the entry fields take `int(*value)` where they are whole numbers.

One edge case needs care. An inner wall opens with its inner difference field empty when the stored difference belongs to an outer wall. Before, `ToInt` on the empty text probably produced 0, and that was then judged by `Accepts`. With strict parsing, empty text would be refused, and the dialog could no longer be confirmed as it opened. So a small `Difference()` helper picks the field by `m_nMode`. If it is the inner field and the text minus grouping is empty, it returns 0. Otherwise it goes through `Accepted`. An empty outer difference is still refused.

The same switch is needed elsewhere. The window dialog drops its `Decimal` and reads width, height, U, i and count through `Accepted`. The room dialog reads its six whole fields into a copy of the entry and commits that only once all of them pass. `Whole` and `Decimal` strip grouping too, and CWall.h needs to declare `Difference`.

Tests should pin down several cases:
- "1 200" and a no-break-spaced value are read as 1200.
- Trailing junk and "1e999" are refused with the box, and focus goes to the field.
- An empty inner difference confirms as 0.
- An empty outer difference is refused.
- The kind check still comes before the width check.